A volatile object that is read only for its effect, such as a whole structure, a const volatile object in program memory, or an object through a pointer, has no code-generation rule that reads it that way. The compiler has to perform that read, touching each byte once, because reading a volatile has effects the program relies on.

Today `decompose` loops while the failure count is under `DECOMPOSE_LIMIT`. It stops at a null tree, an asm node or a covered tree and otherwise bumps `failures` and searches again. A bare `vs;`, `cvl;` or `*pvs;` matches no rule, so probably every search fails and the read goes nowhere useful. I want a rewrite step that runs after the failure is counted and before the search-exhausted handling. If the node is an identifier or a dereference, is volatile and has nonzero size, I make it the right side of an assignment into a fresh temporary from `sym_new_temp`. The loop then continues on that assignment, which is an ordinary store that existing rules should cover. I limit this to arithmetic values other than bit-fields (not arrays or functions) and to structures.

The temporary itself must be typed volatile. Otherwise the store, which nothing reads back, would probably be dropped and the source read with it. Doing the rewrite inside the loop keeps it inside the existing failure budget. Comma operands and `cvp` (a volatile pointer) also need testing.

A test should cover structures, const volatile objects in program memory, reads through pointers, and comma expressions. It should also check that a wide value read through a pointer that may reach either RAM or program memory still comes out right.